The perfect-square section menu hand-codes its own choice loop with a switch over five scenes, and each program keeps a separate copy of the same menu logic. The menu code should be shared, with unchanged behaviour: same choices, re-asking and exit.

SECPERFECTSQ shows the aim screen. It then loops on the local SECTIONMENU from "scene.h", which returns a rounded choice between 1 and 6. A switch maps choices 1 to 5 onto SQUAREEXAMPLE3, PROBLEM3ANSWERS, SQUAREEXAMPLE4, PROBLEM4ANSWERS and PROBLEM5ANSWERS, and anything else returns to the main menu. The pradine version of that helper shows the behaviour to keep: out-of-range input re-asks, and AINP is set to 10 after each read. The fenwist copy probably does the same, but I need to confirm that. ombrel's span-based SECTIONMENU does not reset AINP.

So the shared common::SECTIONMENU in "programs/common/section_menu.h" takes the label, a table of routines and a choice about AINP. Here I pass a static constexpr array of the five scenes and MenuEntry::SetTo10, and I replace the "scene.h" include. The exit item is implied as scenes plus one, so the ⑥終了 label must stay in step with the table length. A test should check that choices 1 to 5 run the matching scene, 6 returns, out-of-range input asks again, and AINP is 10 after every choice.